In the save question dialog (template 139), the "This file was modified. Save this file ?" text has no control id. Code and tests therefore cannot find it the way they find the file-name label, for example to check its translated caption. It should get its own id.

Template 139 has two static texts. The file-name label carries ids::kSavePromptName (1001), and the question below it is declared with kNoId. Anything that wants to reach the question, such as the localisation test comparing Russian captions, has to index into the template's controls by position. That breaks silently if the template is reordered. I prefer a named id next to the existing one, kSavePromptQuestion = 1002, grouped with the other per-template ids. I still need to check that 1002 is not used by another control in template 139, since the ids are only unique within a dialog. The caption, geometry and kCentred | kNoWrap flags stay as they are. Only the id changes, so layout and translation lookup are unaffected.

A test should look up the question control by the new id and compare its caption, both in English and under the Russian locale, alongside the existing checks. The only edit to the localisation test file is rewrapping the about-caption QCOMPARE to match the formatter. Its comparison of captionOf on the about template's second control is unchanged.